The open-file dialog is swapped out for tests through its own pair of global setter and pointer. Each test double has to install itself in its constructor and clear itself in its destructor by hand. I want the dialog to be replaced the same way as other platform services, so doubles stop needing hand-written install and restore code.

Today the file keeps a static real_dialogs instance and a current pointer. open_file_dialogs() returns *current when it is set and real_dialogs otherwise. set_open_file_dialogs lets tests put a double in place and pass nullptr to restore the real dialog. Every double (ChosenFile, PickedFile) calls the setter in its constructor and calls it with nullptr in its destructor. That is boilerplate, and if two doubles overlap, destroying one puts the real dialog back rather than restoring the earlier one.

I'll route the lookup through service<OpenFileDialogs>() from platform/services.h. The real implementation moves into a static OpenFileDialogs::real() that holds a function-local static. The services machinery probably uses real() as the default, and that needs checking in services.h. The setter and its declaration go away. Each double instead holds a ScopedService<OpenFileDialogs> member bound to *this, and test files that use it include services.h. Tests should pin two things: while a double exists, open_file_dialogs() returns that double, and after it is destroyed, the real dialog comes back.